When a long list is read from an SQLite database over ODBC, the driver copies the whole result into memory before it hands back the first row. The data then sits in memory twice, once in the driver and once in the list. Large lists should stream row by row. A connection string that sets the driver's stepping option itself should still be obeyed as written.

Right now `open` connects with `SQLDriverConnectW`. It then asks `isSqlite` whether the driver is SQLite and records the answer as `enforcesColumnSizes`, and nothing more depends on the driver. The SQLite ODBC driver buffers a complete result up front unless the connection asks it to step through rows, and that stepping is a connection-string option (StepAPI). The remedy belongs at connect time.

I only learn that the driver is SQLite after connecting, because the check reads the connected handle. So when the check says SQLite and the caller's string names no StepAPI key, I disconnect, append ";StepAPI=1", and connect again on the same handle. If the second connect fails, I report it the same way as the first one and return false. A small `hasOption` helper splits the string on semicolons, takes the text before the first '=', trims it, and compares it without regard to case. That way "stepapi=0" from a user counts as an explicit choice and is left alone.

The result set side has to change along with this. Statements with parameters keep a static cursor. Statements without parameters start forward-only and restart scrollable only when a value outgrows its buffer. Tests should cover that a user-supplied StepAPI is never overridden, that key matching ignores case and spaces, and that a failed reconnect reports an error.